The double-precision tangent fast path is slower than it needs to be. It gives up and falls back to the slow path far more often than its own error analysis calls for. Each call also pays for an out-of-line call just to reach the sine/cosine table, and for a second floating-point division when refining the quotient. I want tan on doubles to take the fast path for many more arguments and to cost less per call. Results must stay correctly rounded, and the margin must stay justified by the documented error bounds.

Today TanDouble splits the angle and looks up sine and cosine through SinCosDoubleTable. It forms numerator.hi / denominator.hi, computes the exact remainder with TwoProductDouble, and divides that remainder by denominator.hi a second time to get a correction. It then asks RoundsWithin whether hi plus correction rounds the same way across an interval of 0x1p-59 times |hi|. If it does not, it returns false and the caller takes the long path. The comment above the function already says the quotient is within 2^-62.7. The 2^-59 interval is therefore about thirteen times wider than the analysis requires. That sends roughly four times as many arguments the long way as a 2^-61 interval would. Tightening to 0x1p-61 still leaves a margin over 2^-62.7, so correct rounding keeps holding.

The second cost is the table accessor. SinCosDoubleTable holds a function-local static whose initializer is a lambda. SinKernel and CosKernel inline into that lambda, so the whole function grows too large for the compiler to inline on its own. Every lookup then becomes a real call just to test the static's guard. I want the filling moved into a separate, ordinary function, MakeSinCosDoubleTable. The accessor then shrinks to the static and a return, and I mark it always_inline so callers pay only the guard test. The filling itself stays as it is: same loop over SinCosEntries, same hi/lo split, same j / 64.0L arguments. I don't want to make the table constexpr or precompute it, because the kernels work in long double and that would be a much larger change.

The third cost is the dependent division. Computing 1.0 / denominator.hi right next to the quotient lets the two divisions overlap, and multiplying the remainder by that reciprocal avoids waiting on a second divide after the remainder is ready. I have to check that this stays accurate. The reciprocal-times-remainder product carries a relative error around 2^-53 on a correction that is itself below about 2^-52 of the quotient. Its absolute contribution is therefore near 2^-105 of the quotient, which is negligible against 2^-61. I'll rewrite the comment to say this, and to record why the interval was tightened.

Edge cases: the odd quadrants swap numerator and denominator, and sine can be small there. That case is already covered by the stated bounds, which assume |sin a| + |b| <= 3|sin r| and cos r >= 0.7. The sign flip for odd quadrants happens after rounding and is unchanged. SplitAngle failing still returns false before any of this runs. Other users of SinCosDoubleTable, probably the sin and cos fast paths, also benefit from the inlined accessor. I should check that none of them depended on the old lambda form.

Tests should compare the double tan against a correctly rounded reference across many arguments: quadrant boundaries, near multiples of pi/2 where the odd-quadrant denominator is small, and tiny and large inputs. The fast path must never return a misrounded value. It would also be worth counting fallbacks to confirm that the rate drops.